The byte-coding helpers (GetU16, GetU32, SetU16, SetU32, RKToDouble) and workbook limits such as the maximum column and cell text length sit inside the xls layer. That makes them hard to share with other code that needs the same little-endian and workbook facts. Each needs one shared home with namespaced names, so that every caller, including the LABELSST record code, uses the same definitions.

Today TLabelSSTRecord calls unqualified GetU32, SetU16 and SetU32. It reads the SST index at offset 6 of Data in AttachToSST. In SaveToStream it builds the four-byte header plus the data in a local buffer and writes the saved SST index at offset 10 of that buffer. These helpers probably come from an xls-level coding header. The other files are moving to the cells namespace: the drawing code includes "cells/coding.h" in place of "xls/coding.h", and the cell list and BOUNDSHEET code call cells::GetU16 and the related helpers. With that move, the unqualified names here would probably stop resolving. I will qualify each call as cells:: instead of adding using-declarations, so the origin stays explicit and matches the rest of the codebase.

The byte offsets, the DataBytes size check and the Release logic stay as they are; only the name lookup changes. This file's includes still need a look, to confirm that cells/coding.h is reachable directly or through a record header. Existing LABELSST round-trip tests should pin this down. A file read and then saved should keep bytes 0–5 of the data unchanged, and its index field should carry the SST saved index.